While the mail password is being obtained, from the keyring or from a prompt, the wizard's navigation and the mail source Load button stay active, so a second load can be started in the meantime. That should be impossible. If the password prompt is cancelled, everything should be usable again and nothing should be loaded.

Right now StartMailLoader calls MailPassword before it calls SetNavigationEnabled(false) or mailWhatPage_->SetLoading(true). MailPassword can query the keyring or show a modal dialog. While that dialog is open, events still run, so the user can click Next or Load again and start a second loader on top of the first. The way to close that gap is to lock navigation and put the page into its loading state before asking for the password. Once I do that, the refusal path can no longer just return, because it would leave the wizard stuck. When the password comes back empty it has to re-enable navigation and clear the loading state first. Moving only the early return would not help, since the window in question is the time spent inside MailPassword itself.

The early exit for a Found source with an empty path stays before the lock, so it never touches the UI state. For the test, I want to set an IMAP source with an empty keyring and reject the next modal dialog. It should then check that no message appears, the folder tree stays empty, and both btnNext and btnMailSourceLoad are enabled again afterward.